A run of the simulator can mix languages. When the locale is C, POSIX, unset, or anything other than English or Chinese, the program falls back to the default Simplified Chinese menus and messages. The windows and dialogs that Qt itself draws, such as message box buttons and the file dialog, stay in English. The result looks half-translated. Each run should use one language. Chinese locales should get their own script, Traditional for zh_TW and zh_HK and the default texts for other zh locales. Every other locale should get English. Qt's own texts should follow the chosen language too.

Today `LanguageOfLocale` checks for zh_TW and zh_HK and returns Traditional Chinese. It checks for "en" and "en_*" and returns English. Everything else falls through to `UiLanguage::Default`, the built-in Simplified Chinese texts. `InstallUiTexts` then loads only our own resource library, and nothing ever asks Qt for its translations. So a C or empty locale produces Chinese menus while Qt's buttons and file dialog speak English. Even a Chinese run gets English "OK" buttons.

I'll reverse the fallback. Chinese locales ("zh" and "zh_*") map to Default, and anything else, including C, POSIX and the empty string, maps to English. Mapping the unknowns to English matches Qt's untranslated state, so at least the run is consistent. For Qt's side, I'll give each row in `kLanguages` the base name of Qt's catalogue: qtbase_zh_CN for the default row, qtbase_zh_TW for Traditional Chinese, and nothing for English, since Qt is already English. Keeping this in the same table avoids a second switch on the language. The translator is parented to the application instance and loaded from `QLibraryInfo::TranslationsPath`. The catalogue comes from Debian's qt6-translations-l10n, which may not be installed. If loading fails I delete the translator and carry on quietly, because a missing catalogue should not count as an error for our texts. Qt's texts are installed before the early return for the default row, so a Simplified Chinese run also gets Chinese buttons.

The header comment describing `ChooseUiLanguage` has to say that other Chinese locales give the default texts and everything else gives English. The comment on `InstallUiTexts` must mention Qt's own texts. Tests that relied on an empty environment giving the fixed texts now need `--lang cn` to say so explicitly.

The tests should pin the new locale table: zh_SG.UTF-8 maps to Default, while "eng", C.UTF-8, POSIX and "" map to English. The end-to-end case needs LANG=C and an empty environment to give English and LANG=zh_CN to give the fixed texts. After the Traditional library is installed, `QCoreApplication::translate("QPlatformTheme", "OK")` should no longer equal "OK". Its failure message should point at the missing package.